The test suites have a watchdog meant to close a modal box that nobody answers and fail the test that left it open. Nothing checks it does either. If it breaks, a forgotten box could hang a suite or pass silently. A test should guard it.

I want to exercise the real path. I open an unscripted box with QtModal().message and leave it unanswered. Then I check two things: the box gets closed, and the test that left it open gets a failure whose text contains "was left open". I can't let that failure fail my own test, so I wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h. That file needs including next to gtest.h. A scripted-modal guard would be the wrong tool here, because it would answer the box and defeat the point.

Waiting out the normal limit would make the test slow. I lower the limit with set_watchdog_limit(300), then put it back to 3000 afterwards. I should confirm that 3000 really is the default the suites use. Otherwise this test would quietly change the limit for every later test. The failure is non-fatal, so the reset still runs even if the expectation itself fails. The test should pin the failure message, not just that some failure happened.